The thumbnail store can get stuck, or leave the scene list waiting for ever. Its pictures and source files are read from the resource and cache folders as-is, so a FIFO or device named like a picture blocks the read, and a huge file is read whole. When nothing can render (no GPU, or Quillmere's files missing), or a render fails, the screen is never told, so those thumbnails stay as placeholders with no end. Reads should refuse such files and stay within a size limit. Every scene should end with a picture or a clear "no picture" notice.

Today `readImage` hands the path to a `QImageReader` and takes whatever it decodes. `makeVersionTag` opens each source with `QFile` and calls `readAll` with no cap, skipping a file only when it fails to open or read. Neither checks what kind of file it is opening. A FIFO in the cache folder would block the GUI thread in `open` or `read`, and a device or an oversized file would be read in full. Other places in the project are moving to the shared outside-file reader for this, so I use it here too. Pictures are capped at 16 MiB, and the version tag's sources at `MetalContext::maxSourceBytes`. That cap probably keeps the tag in step with what the renderer itself will load. The bytes go to `QImage::fromData`. An unreadable or oversized source still "adds nothing" to the hash, as the comment already promises, so for ordinary readable files the tag should not change.

The other problem is silence. In `processNext`, when neither the bundled nor the cached picture exists and `render_` is empty, nothing is said about that scene. In `renderDone`, a finished job with a null or missing picture just pumps on. Whoever shows thumbnails cannot tell "still coming" from "never coming". I emit `imageUnavailable` with the scene's raw id in both cases. The header has to declare that signal if it does not already, and the listeners still need a look so they show a fallback instead of waiting.

For the no-renderer case I call `processNext` again at once and return, instead of going through the pacing meant to space out GPU renders. No render happened, so there is nothing to space out. This recurses once per scene in a row that lacks a bundled or cached picture. With a scene catalogue of modest size that depth is acceptable, but a very long queue would be the case to watch. In `renderDone` the new branch fires only when `done` exists. An empty result keeps its old behaviour of just pumping.

Tests should check several things. A FIFO at a cache path makes `readImage` return nothing without blocking. A picture file over the cap is refused. With no render function, every queued scene produces `imageUnavailable` in order. A render that returns nothing or a null image produces `imageUnavailable` and writes no cache file. `makeVersionTag` gives the same value as before for ordinary readable sources, and ignores a source that is a FIFO.